When tovanikctl runs as root, it looks at the program folder itself but not at the folders above it or at the links on the way there. A user who owns or can write any of those folders could replace root's folder with one of their own after the check, and root would then start their server or rewrite their settings. As root, every folder from "/" down to the program folder, and every link along that path, should be root's and not writable by group or others. A sticky folder like /tmp is fine when the entry below it is root's. When the check fails, the server commands and the settings commands (config get and config set) should refuse with a single line that names the folder or link and the reason.

The test for root's handling of the program folder probably only checks that folder and what sits inside it; the earlier RootRefusesWhatAnotherUserCanChange case works at that level. That leaves every parent unchecked. If a folder above is another user's, or group or others may write to it, that user can exchange root's folder for one of their own after the check has passed, for example with renameat2 RENAME_EXCHANGE inside a folder they own. The check needs to go all the way to "/" and follow each link, checking the link and the folders its target runs through.

The rule I want to pin down has three parts. Each real folder on the way must be owned by root and not writable by group or others. A sticky folder that others may write is allowed only when the entry below it is root's. Each link on the way must itself be root's, and its target path is then checked with the same rule. The sticky allowance matters even in the normal case: the test's temporary folder probably sits under /tmp, so without it the "root's all through" row would be refused. That row should confirm that real systems still work, not only that bad layouts fail.

I'll write the test as a table, one row per layout. Each row lays out three program folders under a fresh base (srv/tv, home/u/tv, shared/tv), applies one change, and runs status, start, config set and config get against it. The rows cover a parent owned by the throwaway user, a parent writable by group (0775), one writable by others (0757), a sticky 01777 folder with root's entry below it, which should pass, and a sticky folder owned by the user. For links, one row has the config folder replaced by an absolute link owned by the user, and another has root's own link pointing into a folder the user owns. The last row has config.ini itself writable by group. Each refusing row compares the whole stderr against "tovanikctl: refusing, as root, to use " followed by the expected path and reason. The owner appears as the name and uid, or as "owner root (uid 0)" for the mode cases. These lines are what users will read, so the test compares them exactly.

A refusing row must have no side effects. expectCleanFailure covers the exit, nothingLeft() confirms no server was started, and config.ini must keep the same bytes it had before the commands ran. That last check is why config set is in the command list. For the rows that should pass, I only assert that rc is not 1, because start may leave a server running. After every row, the test stops through both the fixture's run("stop") and ctl stop on the row's folder, then waits until nothing is left, so one row cannot affect the next.

The settings path needs the same treatment outside ctl. The panel writes defaults on load, stores the port box, runs writePort and flips the console switch. Each of these should ask the same folder-trust check first and do nothing while the folder is untrusted. That means a small gate in Panel built on untrustedProgramFolder from server/trust.h, plus a panel test that switches the platform's untrusted state on and then off again.

The test needs root and useradd to create the other user, so it skips cleanly without them. It uses std::function and std::optional, so I still need to check that the test file includes those headers. The rows call fs::rename directly and chmod and symlink through the ASSERT-based helpers mode and link, which run inside lambdas, so a failure stops only that helper, not the whole loop.